The display functions (listing online displays, listing modes, picking a mode for a resolution preset, and switching modes) all reach for the process-wide shared host singleton. Because of that, callers cannot choose which host the display code talks to. Tests cannot run against an isolated, fresh host state, and the rest of the Mac integration code cannot share one explicit context. Display operations should run against a host context that the caller supplies, like the window list and microphone code is being moved to do. Behaviour should otherwise stay the same.

Today `online`, `modes`, `mode` and `set` each build a `DisplayServices` from `*Host::shared()`. That ties them to a global, and only `Host::shared()` decides which host backs them. The sibling modules for window listing, bundle lookup, snapshots and microphone audio are moving to take a `MacContext&` and use `mac.host()`. The window list module is also moving its bundle cache off a function-local static and onto the context. Display code that stays on the singleton would quietly talk to a different host than the rest of a snapshot or stage run.

I'll have every public function take `MacContext& mac` as its first parameter and construct `DisplayServices(mac.host())`. Putting the context first matches the other modules. Calls inside this file must pass it along too: `mode` and `set` both call `modes`, so both need `mac`. I considered keeping the no-argument overloads that forward to the shared host, but that would keep the global alive and let callers mix contexts by accident. So the `using platform::host::Host` declaration goes away. Everything else stays as it is: the candidate filtering on width, height and `usableForDesktop`, the `isHiDPI` helper, the "That display mode is gone" error when no mode matches `modeID`, and the "Display busy" error when `beginConfiguration` fails.

The header declarations must change to match. Every caller of `Displays::online`, `modes`, `mode` and `set` has to thread its context through, and I still need to find those call sites. A test should build a context over a fresh host state, perhaps from `HostState::fresh()`. It should check that `online` and `modes` reflect that host's displays and that `mode` picks a matching desktop-usable mode. It should also check that `set` with an unknown mode ID still throws the "gone" error without touching the singleton.